The temp-file cleanup on interruption only works on POSIX systems. Today the signal code calls sigaction, pthread_sigmask, raise and unlink directly, so the program cannot be built or used on Windows at all. On Windows I want the same promise. If the user presses Ctrl-C or Ctrl-Break, or closes the console window, the temporary files that were registered are removed and the process exits with status 130. A Ctrl-C the parent disabled should stay disabled. A broken pipe should be reported as an ordinary write error. POSIX behaviour must not change.

Right now one file holds everything. It has the table of HANDLED signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE), the slot array of registered temp paths, and an `installed` flag. It also has the extern "C" `onsignal` handler. That handler saves errno, unlinks every slot whose `used` flag it reads with acquire ordering, resets the signal to SIG_DFL, unblocks it, raises it again, and falls back to _exit(128 + sig). `installsignalhandlers` skips signals the parent already set to SIG_IGN. `SignalBlock` masks the handled signals with pthread_sigmask. All of that is POSIX, which is why the file won't compile for Windows.

Sprinkling #ifdef _WIN32 through this file would also work, but it would tangle two very different mechanisms. On POSIX the handler runs on an interrupted thread and dies by re-raising the signal. On Windows the console control handler runs on its own thread and must end the process with a status. The part both systems share is the slot table and walking it. So the slots, registertemp and unregistertemp stay here, and this file exposes a single `removetemps()`. It deletes each used slot's path through `platform::removefile`, so the platform layer hides the choice between unlink and the Windows call. The handler, `installsignalhandlers` and both `SignalBlock` constructors and destructors move into posix/signals.cpp and windows/signals.cpp, and both handlers end in removetemps(). In the header, `saved_` moves under #ifndef _WIN32, and the comments document the Windows semantics.

There are edge cases. `removetemps` is still called from a signal handler on POSIX, so `platform::removefile` must stay async-signal-safe there, which means a plain unlink with no allocation or logging. I should check that in the platform header. The static_assert that atomic<int> is lock-free stays. On Windows the handler thread runs alongside the main thread, so a SignalBlock becomes a recursive lock that the handler also takes, and nested blocks have to keep working. The POSIX port must keep errno saving, the SIG_IGN skip, the re-raise, and the idempotent install.

A test should cover POSIX: kill the program with SIGINT and with SIGTERM while a temp file is registered, then check that the file is gone and the exit status is 130 or 143. A signal ignored by the parent should stay ignored. On Windows, sending a Ctrl-Break event to a child process group should remove its temp files and give exit code 130.